The disk status list runs `pgrep smartd` (or whatever the smartd running check does) once for every disk, because the SMART configuration reader checks whether smartd runs on each call. On a box with many disks this repeats the same process lookup many times for one request. One status request should ask about smartd only once, while standalone callers keep working unchanged.

Today `SmartGetConfig(path)` checks that the path can be accessed, reads the config file, calls `pkg::CheckAppIsRunning("smartd")`, and hands both to `ParseSmartConfig`. `SystemSmartReader::Config` takes a `Context` but ignores it and calls `SmartGetConfig()`. The disk list probably reaches that reader once per disk, so the process check runs once per disk inside one request. Other readers in the project already share work through the request memo, and `getDisksStatus` now wraps its caller's context with `WithRequestMemo`. So the cleanest fix is for the SMART reader to take part in that memo too, not to invent its own cache or a global.

I add an overload `SmartGetConfig(const Context&, path)` that puts the running check behind `ReadOncePerRequest<bool>` keyed "pgrep smartd". The file itself is still read on every call, which is cheap and keeps edits visible. The old signature forwards with `Context::Background()`. That context presumably has no memo, so it checks afresh each time and its behaviour stays the same. `SystemSmartReader::Config` passes its ctx through. The header needs the new declaration. A test should pin down two cases. Under a memo context, repeated calls check smartd once. Without a memo, every call checks again. The missing-file failure must also still come before any check.